The Java-dependent tests each repeat the same boilerplate. They look up javac and java, skip when either is missing, and launch javac by hand with a fixed timeout before checking its exit code. Copies of this have drifted, and skip messages and conditions differ between files. The tests should share one consistent way to require the Java kit and compile sources, so every suite skips and fails in the same way.

In this run-console test, initTestCase finds javac and java on the PATH and skips with "the Java kit is not installed" when either is missing. It writes four Java sources and then runs a QProcess for javac in the classes folder, waiting up to 120000 ms and comparing the exit code to 0. The stack-trace test and the interpreter test repeat this block almost exactly. The completion and service tests each define their own javaFolder and NEED_JAVA macro. The helpers come from a compiletesting header. I'm folding all of this into testutil: a NEED_JAVA_KIT skip macro and a compileJava(dir, files) helper that returns success, so each call site becomes QVERIFY(compileJava(...)).

This file then includes testutil.h in place of compiletesting.h and drops the compiletesting namespace. It still resolves java itself into m_java, because the runs need that path. The skip condition must stay the same, javac and java both required, so machines that have only a JRE keep skipping and don't fail. compileJava has to keep the long timeout and the exit-code check. Otherwise a slow javac turns into a flaky test. A failed compile should still fail initTestCase, not skip it. Other files need the same swap, and I need to check that nothing else still relies on compiletesting. The existing run-console tests passing with the shared helper is enough to cover this.